When the program runs under a tool that hosts it, such as valgrind, the self re-exec that sets OMP_WAIT_POLICY to passive starts the wrong binary. It should re-launch the program itself, so that idle OpenMP workers sleep without breaking runs under such tools.

Right now sleep_idle_workers returns early if OMP_WAIT_POLICY or GOMP_SPINCOUNT is already set. Otherwise it sets OMP_WAIT_POLICY to passive and calls execv on the literal path "/proc/self/exe" with the original argv. Under a hosting tool like valgrind, that exec can land on the host instead of our program. I resolve the link with readlink first and exec the resolved path. The kernel, or the host faking the link, reports the program's own path there, while a fresh exec of "/proc/self/exe" may name the host. Using argv[0] would be weaker, because it can be relative or a bare name searched through PATH.

readlink does not null-terminate its output. I read into a 4096-byte buffer, asking for at most sizeof self - 1 bytes, and terminate the string myself. If the result is zero or less, or reaches the cap of sizeof self - 1, I treat it as failure or possible truncation and return before calling setenv. That ordering matters: if the environment were changed and no exec followed, workers would stay active in a process that never restarted, and the setting would be inconsistent. A test should check that under valgrind the re-exec reaches our binary with the environment variable set. It should also check that the function does nothing when the variable is already present.